Choosing an index by field list and choosing it by name follow the same steps but in two copies. If one copy changes, the two can drift apart. Both should behave the same: store the choice, resolve it on an open table, undo a failed choice and keep the current row.

Today `setIndexFieldNames` saves the previous field list and index name and assigns the new fields. It clears `m_indexName` and returns early if the table is not open. Otherwise it calls `resolveIndex()`, restores both saved values and rethrows if that throws, and finally calls `reloadCurrent()`. `setIndexName` opens with the mirror of this: it saves both values, assigns the name and clears the field list. Its tail is probably the same try/rollback/reload sequence. Keeping two copies of the rollback logic invites a fix to one that the other misses.

I'll move the sequence into one private `selectIndex(fields, name)` and declare it in the header's private section. It assigns both members directly, and the caller passes an empty string for the side not in use. This replaces the explicit `clear()` calls, so the two choices stay mutually exclusive without a mode flag or enum. I prefer that to having one setter call the other, because neither setter is the general case.

If both arguments are empty, the selection is simply cleared, just as passing an empty string did before. Tests should pin down four cases:
- On a closed table, the choice is stored without being resolved.
- Choosing by name clears the field list, and choosing by fields clears the name.
- On an open table, an unresolvable choice throws and restores both previous values.
- A successful choice keeps the current row.